Text values from Apple and Gmail contacts come back wrong when unescaped. URLs written as "http\://" and phone exports that escape "<" or ">" keep their backslashes. Unescaping should drop a backslash in front of any ASCII punctuation, so real-world vCards read correctly. Backslashes before letters and digits, as in unescaped Windows paths, must stay as they are.

Today UnescapeText turns "\n" or "\N" into a newline. It drops the backslash only before a comma, a semicolon or another backslash. Any other escaped character goes to the else branch. That branch probably keeps the backslash, so "http\://example" stays as typed. RFC 6350 only defines those few escapes, but writers escape more than that. I want to accept any ASCII punctuation after the backslash. I'll add a small helper in the anonymous namespace that tests the four printable punctuation ranges ('!'–'/', ':'–'@', '['–'`', '{'–'~') and use it in place of the three-character test.

Why not unescape everything? A backslash before a letter or digit more likely comes from a Windows path written without escapes, like "C:\Users". So that case should still fall through to the else branch. The n/N check runs first, so "\n" stays a newline. The writer side, AppendEscaped, doesn't change. Tests should pin down "http\://" becoming "http://", "\<" and "\>" losing the backslash, a double backslash giving one, and "C:\Users" staying as it is.